The single-instance guard keeps its own copy of the open-and-flock lock code, and that code is also written out by hand in the update lock and, probably, the chart cache lock. Each copy can drift in errno handling and cleanup. The guard should use the shared file lock, and its behaviour should stay the same.

Today SingleInstance holds a raw descriptor, fd_. TryAcquire opens the lock file read-only with O_CREAT and mode 0644, then tries a non-blocking exclusive flock. If flock fails with EWOULDBLOCK, it closes the descriptor and reports kAlreadyRunning. Any other failure fills error_text_ and reports kError. A hand-written destructor closes fd_. UpdateLock does the same dance with a retry loop. Since a shared FileLock now exists in base, I want to hold one of those as a member instead. That lets the destructor, the fd_ field and the sys/file.h include go. The class stays non-copyable, as it already declares. TryAcquire keeps its early return when the lock is already held, but checks lock_.held() for it.

I call Acquire with a wait of zero. That keeps the single try without blocking, and I map kUnavailable to kAlreadyRunning. Any other status becomes kError, with its message used as error_text_. The old code opened read-only on purpose, so that a lock file created by another user still works. I need to check that FileLock's default open flags and mode keep that. UpdateLock overrides the mode with 0664, but whether the default suits this guard needs a look. Tests should pin down three things: a second instance gets kAlreadyRunning, the lock is released when the object is destroyed, and a folder that cannot be opened gives kError with readable text.